Several lines in the brush code, and in the brush, panel and palette-worker tests, run past the column limit the rest of the code base keeps to. Some also break lines in ways the project's formatter would not choose. The sources should be brought in line with the project's formatting style so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

In the brush file, three spots stray from the formatter's layout. The Brush constructor puts buttonFace_ and floorPreview_ on separate lines where the formatter would pack them onto one. The drawImage call in SelectWallPiece and the QSizeF return in Footprint both run long. I am only rewrapping. The constructor's initialiser order, the tiling loop over WallPreviewSize divided by WallPieceSide, and the object footprint of ObjectWidth and ObjectHeight times zoom stay exactly as they are. So I follow what the formatter produces and do not rename anything or restructure the expressions. That keeps the change mechanical and easy to review.

The same pass touches the test files. Long table rows get wrapped. Anonymous structs declared on one line open up to one member per line. The aligned padding in the panel geometry table shifts. A template header gets its own line, and the Delivered lambda is re-indented under its connect call. Trailing comments such as "colour kept" and "case-sensitive" move with their rows.

No new test is needed. The existing brush, panel and palette-worker tests should pass unchanged, since the table values and expectations are not edited. Running the formatter again should leave every file as it is.